When the shared document refuses a library action such as subscribing, the page still shows it as done until the next sync reads the document back. A second intent in the same event is also judged against that unconfirmed state. The page should show only what the document actually holds, and show it at once.

Today `dispatch_shared_action` builds the action with `shared_action_for` and hands it to `dispatch_reko_action`. It throws the result away, because a refusal is only logged and "the local effect still happens". `apply_intent` then changes the model on its own. That leaves two copies of the library that can disagree. A refused action sticks on the page until sync, and a follow-up intent such as a second toggle sees the local guess rather than the document.

I could check the result and skip the local effect on refusal. But that still keeps a second copy of each library change in `apply_intent`, and it can drift from the document in detail. Instead I make the document the only owner. After dispatching, I read it back through `library_.refresh`, which rereads only when the document has changed, and I set `dirty_` only when the read changes something. If there is no action or no document, the function returns early.

The local library changes in `apply_intent` probably need removing, which still needs a look. Every path that resets `history_read_` has to call `library_.forget()`. That means `state_mut`, `start_live`, `with_state`, `empty` and `loading`, so that stale cached reads never survive.

Tests should pin down three things. A refused action leaves the model unchanged. Two toggles in one event end back at the starting state. A no-op refresh does not mark the app dirty.